Building a pass map from a plane map calls the custom formula compiler on the interface thread. When the pass's expression tree is large, native compilation stalls the UI. Long passes should no longer freeze the interface, and small passes should still run at full speed.

Right now passMap builds a caption and hands the tree to custom::CustomMap::fromTree with no compiler choice, so it uses whatever fromTree defaults to. It probably compiles natively, and it does so on the interface thread. A pass tree can grow long, and native compilation cost probably scales with node count. For a long pass that blocks the UI. The comment I want says the map is compiled on the interface thread for five functions of it, so the cost adds up. For that reason I am budgeting a quarter of kMostCompiledNodes per pass.

I am making the choice here instead of moving compilation off-thread. Moving it would mean restructuring how Map::formula receives its compiled map. Trees of at most kMostCompiledNodes / 4 nodes get Compiler::Native. Larger ones get Compiler::Tree and are evaluated as the tree. The size check has to read tree.nodes.size() before the tree is moved into fromTree. I still need to check that fromTree accepts a compiler argument. A test should check that a pass exactly at the bound still compiles natively and that one node over falls back to the tree evaluator. It should also check that both give the same values.